The test file for tone, colour and geometry operations breaks two conventions. It includes "ops/tone.h" on its own before gtest, not alphabetically among the other project headers. It also splits the arbitrary-rotation checks across two tests whose names no longer describe their contents. I want the includes in one consistent alphabetical group. I want the arbitrary-rotation checks gathered into one test whose name covers everything it checks: the bounding box, the black corners, small pictures and the direction of the turn. Reviewers should be able to find what a test covers from its name.

Right now the test file includes "ops/tone.h" first and alone, as if it were the file's paired header, and then gtest, the standard headers and the other project headers. The other project headers already sit in alphabetical order: ops/default_kernels.h, ops/dispatcher.h, ops/geometry.h, then the shell headers. Since the file tests geometry and colour as well as tone, treating tone.h as the primary header is misleading. It belongs right after ops/geometry.h and before the shell headers.

The rotation tests are split in two. The test named FortyFiveDegreesGivesTheBoundingBoxWithBlackCorners already checks more than 45 degrees: it starts with RotatedSize at 90000 (the 50 x 100 box) and ends with the no-black-seam loop over the middle row. SmallPicturesAngleZeroAndASmallTurnCounterClockwise then builds its own ImageRecord. I'll merge the second test's body into the first. I'll reassign the existing r from Picture(1, 1, ...) with value 5 instead of declaring a new variable, and mark the start of the small-picture section with a comment. The merged test gets a name covering all of it: BoundingBoxBlackCornersSmallPicturesAndTheTurnsDirection.

Reassigning r is fine because every check on the earlier picture finishes before it. The ASSERT_TRUE calls still end the test on failure, as before. The only difference is that a fatal failure in the first part now also skips the small-picture checks. Nothing else should depend on the old test names, though a filter in a build script or CI config might refer to them and probably deserves a quick search. No new behaviour needs pinning down. The existing expectations carry over unchanged, including the 1x1 rotate at 45000 staying one pixel wide with value 5.